With the detector's decision rule, a scan cannot tell a short clip from its near relatives. A station ident is reported both where it really airs and where another station plays the same sting with a different voice over it. Scans should drop those near-relative matches on short clips. Users also need a way to switch this check off with `--no-detail-check`. In verbose mode, the scan should say how many detections it dropped this way, so nothing vanishes without notice.

Today `RunScan` checks the rule-specific options. `--no-rel-dev` is refused unless the rule is "detector", and `--threshold` is refused unless it is "library". It then fills the `Scanner` options and, in verbose mode, prints a note of detections, seconds of audio and input description into a 160-byte buffer. The scanner now gains a detail gate that confirms detector detections against a detail print beside the pattern, on by default. This command needs three things. It must refuse `--no-detail-check` for any rule other than "detector", matching `--no-rel-dev`, because the scanner only builds the gate for that rule and silently ignoring the flag would mislead. It must pass `options.detailCheck = !args.noDetailCheck`. And it must report `r.detailRejected` in the verbose note when it is above zero. The monitor command needs the same refusal and option, and the argument struct probably needs the new field and parsing, which still needs a look.

For the note, I append an optional suffix with the count. The suffix is a temporary `std::string` whose `c_str()` lives to the end of the full expression, so handing it to `snprintf` is fine. I widen the buffer to 224 because the suffix is long; a very long input name still truncates, which is harmless for a note. A test should pin down two things. The ident at its true place, even quieter, is still found. The same sting with another voice is dropped by default and probably found again under `--no-detail-check`.